The current counters view reads the unit from its paint handler. Every repaint that reaches beyond the edit boxes starts a fresh read, so reads depend on window activity rather than a steady rhythm. Each read runs to completion before the boxes are filled, which ties up the UI. A failed or unfinished read still leaves counter text in the boxes, and nothing on the form tells the user what state the data is in. The view should refresh on its own at a regular pace while it is shown, and it should never interrupt another transfer. It should stop when the user stops, keep the boxes empty unless they hold values from the unit, and show a state line like the other forms.

Today `paintEvent` subtracts each line edit's geometry from the paint region and calls `Refresh` if anything is left. `Refresh` returns early if `m_bRefreshing` is set or the doc's COM port is open. Otherwise it sets `m_nDataSet` to `dsCounters`, calls `ReadDataSet` and writes the counter columns into the boxes. It then clears the flag. `OnLoad` simply calls `Refresh`. So the refresh rate is whatever the repaint rate happens to be, and the view blocks inside the read. The other views are moving to `StartRead` plus the doc's `recordsChanged` signal, which means this form can no longer fill its boxes right after asking for data.

I am splitting reading from showing. `Show` fills the boxes from `m_doc.m_counters`, but only when `HoldsUnitValue()` is true; otherwise each box gets an empty string. It then widens the boxes and sets a state line through `Quilo::formStateText`, which matches the current key and configuration-log views. `OnInitialUpdate` connects `recordsChanged`, filtered to `dsCounters`, to `Show`. It connects `operationFinished` to a handler, shows whatever is held, and loads.

For the steady rhythm I use a single-shot `QTimer` with interval `kRefreshMs`, wired to `Refresh`. I chose single-shot over a repeating timer so that the next read is scheduled only once the previous one has finished. That way a slow unit never piles up reads. `Refresh` now refuses if our own read is in flight, if the doc is busy with anything, or if the widget is not visible. A background tick therefore never competes with another view's transfer.

`OnLoad` is different because the user asked for it, whether by showing the view or by using Load. It sets `m_bLive`, stops the timer, and calls `StartRead` even while the doc is busy, as long as we have no read of our own in flight. According to the comment there, the running read gives way; I still need to confirm that `StartRead` really queues or pre-empts in that case.

`OnFinished` is where the loop closes. If the summary is for `dsCounters` and we were in flight, I clear the in-flight flag. Live mode continues only if `m_counters.IsRead()`, so a failed read ends the polling instead of hammering the unit. If we were in flight but the doc is neither busy nor holding a pending read, our queued read was probably dropped by Stop. In that case live mode ends as well. After either path, or after a transfer from another view that kept us waiting, I restart the timer if we are still live and idle. Hidden views skip their tick, so `showEvent` restarts the timer on the same condition.

The header needs updating:
- drop `paintEvent` and `m_bRefreshing`;
- add `m_timer`, `m_pState`, `m_bInFlight` and `m_bLive`, plus `kRefreshMs`;
- declare `OnInitialUpdate`, `OnFinished`, `OnRecordsChanged`, `Show` and `showEvent`.

The `QPaintEvent` include goes and `QLabel` comes in for the state line. The code that creates views must call `OnInitialUpdate`, and that needs a look.

Tests should pin down the following:
- A repaint starts no read.
- Our own completed read schedules exactly one next tick.
- A hidden view does not read, and it resumes when shown.
- A busy doc defers the tick rather than stacking a read.
- A failed read, or a Stop that drops our read, ends the polling.
- The boxes stay empty while the record holds no unit value.